In ShownSignReadingDays, the two SignDaysBetween calls run past a comfortable line width and repeat the same cycles, readings, first and last arguments. Related call sites also have over-long lines. I'd like these tidied for readability with no change in behaviour.

ShownSignReadingDays returns early when shift lines are hidden, when there is no signs band, or when temperatures is null. Otherwise it reads the sign cycles and cycles and then calls SignDaysBetween twice. The two calls differ only in the member pointer, mucusPeak or doubleCheck. Every other argument is repeated, which makes each line long and hides the one part that changes. I plan to add a small local lambda that captures by reference and takes a DateYmd SignCycleReading::* argument, so each assignment names only the field it wants. I choose this over a helper in the file because it stays local and adds nothing to the file's scope.

The readings and cycles references are taken before the lambda and it is only called inside the function, so capturing them by reference is fine. The early return is untouched. Nearby lines get simple wrapping: the ShownSignReadingDays call in DayTipLines and the loop in the TwoCycles test. The existing tests should still pass unchanged, since the mucus-peak and double-check days should come out the same.